Two tests each set up their own inline refusing HTTP server: the feed client test that expects an HTTP status when the handshake is refused, and the broker test that warns about the token. The code is nearly identical and differs only in the status line and how the ws:// URL is built. One shared helper should replace both copies, so refused-handshake tests stay consistent and are easy to add.

Today refusedHandshakeReportsHttpStatus builds a QTcpServer on localhost with port 0. On every new connection it reads until it has seen the blank line that ends the request headers, writes a 401 status with an empty body, and disconnects. The broker test refusedHandshakeWarnsAboutToken does the same thing with a 403. Each test also builds "ws://127.0.0.1:<port>" by hand from serverPort(). I want that behaviour in a support class next to WebSocketTestServer, constructed with the status line. Its listen() binds to localhost on an ephemeral port, and wsUrl() returns the base URL with no trailing slash. The feed client adds "/" itself, and the broker passes the URL to setFeedBaseUrl unchanged.

The helper has to keep the details that matter. It must wait for the full header terminator before it answers, because readyRead can fire on a partial request. It must send Content-Length: 0 so the client sees a complete response, and then it must disconnect. The status line should be a parameter, not a fixed value, because the two tests need different codes. Each test should still assert on the status its client reports. The feed test checks the HTTP status it receives, and the broker test checks its token warning. The helper's header file needs adding to both test sources, and probably to the test build so it gets compiled in.